When a drive command (list, set or del) cannot open the store, it prints its own generic line, "qorda drive: cannot open the store: …", with only the raw error text. Other account-style commands probably report store-open failures differently, with the subcommand named and context about the store. The drive subcommands should report these failures in the same form and wording as those commands, naming the specific subcommand, so users get consistent, actionable errors wherever the store is unavailable.

Right now drive_list, drive_set and drive_del each handle a failed open_store on their own. They fprintf to stderr a fixed "qorda drive: cannot open the store: %s" built from reg.msg and return kExitFailure. drive_list first checks whether reg.err is ENOENT. If it is, it prints the default "c:" mapping under ctx.home and returns kExitOk. That fallback is intended and should stay as it is. The message says "qorda drive" no matter which subcommand failed, and it takes no account of the context, for example which home or store path was involved.

The account CLI helpers, acct::fail and acct::store_open_message, probably already produce the standard wording for this case. I'll route all three sites through them: acct::fail(cmd, acct::store_open_message(ctx, cmd, reg.status()), kExitFailure). That means including "app/account_cli.h" and getting a Status from the failed open, which I take to be reg.status(). It is worth checking that this accessor exists on the result type and keeps both the errno and the message. drive_set and drive_del each get a local cmd string so the name isn't repeated. drive_list passes "drive list" inline. I'm reusing the helper rather than rewording the fprintf calls in place, so the drive commands can't drift from the other commands again. The exit code stays kExitFailure.

Tests should pin down a few things. A store that cannot be opened for a reason other than ENOENT (a permission error, say) gives the shared-format message naming "drive list", "drive set" or "drive del", and exits with failure. drive list with no store at all still prints the default mapping and succeeds. The later errors, such as a failed begin() or delete_value, are not changed here, so they probably still use the old style and need a look.